Reports cannot yet show amounts with two decimals ("0.00", ungrouped). A column can only be plain text or a whole grouped number, and footer sums follow the same rule. Group footers also print only a fixed caption like "Total For:", without naming the group, such as the company. Both are needed so that per-group totals read correctly on screen, in print and in CSV.

In figuresOf, each footer sum is the exact Money total over the group's rows. It shows as toDisplay() only when the figure's target column is a valid index with Number format, and as toString() otherwise. With a new Decimal format beside Number, I read the column's format once, defaulting to Text when the column is out of range. Both Number and Decimal then go through the shared moneyText helper, so a footer sum formats exactly like the detail boxes above it. I want one place that knows the two styles, not a second ternary in this file. Text columns keep the plain toString() path.

For captions, ReportFooter gains a captionColumn. A new footerCaption picks the group's footer by band.level for a GroupFooter band and the report footer otherwise. It appends fieldText of the band's row at that column only for group footers with a non-negative column, and returns the plain caption in every other case. I still need to check that band.row is the group's first row for footer bands. The canvas, in both table and roll modes, and the CSV export must call this instead of reading footer.caption directly. Tests should pin down Decimal sums ("0.00"), the negative-column fallback, and a grand-total footer ignoring captionColumn.